Diagnostics taken from libxml2 can carry broken UTF-8. When libxml2 shortens a quoted text in its message, it can cut a multi-byte character in half. The fragment then passes straight into our diagnostic messages, so the text we report is not valid UTF-8. Messages we report should always be well-formed UTF-8, with trailing line breaks still stripped.

Today an anonymous-namespace helper, WithoutTrailingBreaks, takes a C string, treats null as empty, and pops trailing '\n' and '\r'. DiagnosticOf uses it for structured errors, and FlushGeneric uses it for the accumulated generic text. Neither looks at the bytes. When libxml2 truncates a quoted excerpt mid-character, the partial sequence survives into Diagnostic::message. I'll replace the helper with MessageText(std::string_view). It first runs the text through WellFormedUtf8 from OrnTextConversion.h, which probably drops incomplete sequences, and then trims the breaks. A string_view lets FlushGeneric pass m_strPendingGeneric directly. DiagnosticOf handles the null message itself before calling.

I'm making MessageText part of the detail header, documented, rather than static. That way callers and tests can use the same cleaning. The header needs <string_view>. FlushGeneric still skips a message that ends up empty, which now also covers one made only of broken bytes. A test should feed a message whose last character is cut, plus a trailing newline. The test should check that both the fragment and the newline are gone, and that earlier whole characters survive.